The search service, which offers Benchlist's results to GNOME Shell search and KRunner and holds the copied address on the clipboard, writes its complaints to standard error only in English. Examples are an unknown result or action id, a missing display or clipboard, no session bus, or a taken bus name. The rest of the program is being translated, including the command-line help and the start-up failure line, so these messages should also come out in the session's language. They should keep their one-line "benchlist: ..." form and their shortened, sanitised quoting of ids and terms.

Today every diagnostic in the search service is a literal English string passed to std::fputs or std::fprintf on stderr, each starting with "benchlist: " and ending with a newline. Where a user-supplied id, term or error message appears, it goes through Quoted. That helper cuts the text to kQuotedLength characters, swaps unprintable characters for a question mark, adds "..." when it cuts, and hands back a local-8-bit QByteArray ready for a %s. None of these texts passes through the translator, so a German session gets English here while other parts of the program are translated.

To translate them, the texts have to reach Translated with a context, and the quoted parts have to be filled in after translation. A translator needs to be able to move '%1' within the sentence, so printf-style formatting is no longer enough. I will use QString::arg placeholders, which means Quoted should return a QString and leave the encoding step to the final print. I will use one context, "SearchService", for all of them, so translators see them together.

Each message site repeats the same "benchlist: " prefix and trailing newline, through std::fputs or std::fprintf. Rather than keep that, I will add a small Say function in this file that takes the finished line and prints it with the prefix. There is also a message-based SayInSessionLanguage reporter elsewhere, built on a Message with a "Messages" context and arguments. It fits messages raised from the non-Qt core. These lines are already built as QStrings in Qt code, though, so going through Message would only mean converting them back and forth. A local Say keeps the output format the same and keeps the change small.

A few edge cases need care. OneLineOnFatal runs inside a Qt message handler just before std::_Exit. Calling Translated there is probably fine, because it only asks the already-installed translators, but I should check that it does not allocate anything that could fail in that state. The bus-name message has two placeholders. I will fill both in one arg call with QLatin1String(BENCHLIST_SEARCH_BUS_NAME) and the quoted error, so that a '%1' inside the error text is not treated as a placeholder. Quoted still limits and sanitises before any arg call, so a long or odd id cannot break the line.

The translation is only correct if the translators have been loaded for the session's locale before Serve or HoldOnClipboard runs. I need to look at where RunSearchService is reached from main, and make sure LoadTranslations is called with the session locale first. The new SessionLocale may be the right choice here, since it falls back to the C locale when no LC_ALL, LC_MESSAGES or LANG is set. These new source texts also have to be added to the .ts files so translators can see them.

For tests, I want to check that with no translation loaded each message comes out exactly as before, byte for byte, including the prefix and newline. With a translation loaded, the translated text should appear with the quoted id in its place. An id longer than kQuotedLength, or one holding control characters, should still come out cut short, with "..." and question marks. The two-argument bus-name line should place the bus name and the error correctly even when the error itself contains a '%1'.